When opening, reading from or writing to the serial port fails, the user sees only a fixed text such as "串口打开失败!" or "发送数据出错" and never learns why. The system's reason should come with the message whenever the failed call gave one, and never an older call's reason. The connection's interface is also still named after form widgets and reads the auto-send button's caption to know its own state, so a host other than the main window, such as a command-line monitor, cannot drive it. The message texts themselves must stay unchanged.

Today every failure path calls Host_->ShowNotice, ShowNoCreateThread or ShortMessage with a text alone: the open, the event creation, SetCommMask, ClearCommError, Read, the write in SendCommand and the reader's own event creation. The platform records a last system error, but nothing passes it on. On top of that, the class's methods are BitBtn1Click, Button1Click, Button2Click, Timer1Timer and Button4Click. Button4Click decides whether to start or stop by comparing Host_->AutoSendCaption() with "自动发送", and Button1Click calls SwitchWaveformOff and SetOpenButtonEnabled. The connection is tied to one window's widgets.

To attach a reason, I can't simply call LastSystemError() after a failure, because it may still hold an error from some earlier, unrelated call. My fix is a small guard, FailureReason, taken right before the platform call. It remembers SystemErrorsReported(), and after a failure it returns LastSystemError() only if that count has moved, nullopt otherwise. It is cheap, it keeps the call sites readable, and it makes the "no stale reason" rule hold in one place instead of at every call site. The reason travels as std::optional<SystemError> through ShowNotice, ShowNoCreateThread, ShowShortMessage and NoticeFromReader, and the window host turns it into a details string. The text argument is untouched.

Order matters at a few sites. When OpenPort fails, I read the reason before readDone->Close(), since closing may report its own error. In SendCommand I read it right after the write and before the ClearCommError clean-up, for the same reason. In the SetCommMask failure path I read it before the port and event are released. The PostMessage failure in the reader passes nullopt explicitly, so that failure carries no system reason.

For auto-send, the connection keeps its own AutoSendState instead of reading a caption. It has three values: Off, On and Halted, where Halted means switched on with no timer running. StartAutoSend sets Halted and tells the host AutoSendSwitched(true) before parsing the period. A ConvertError from StrToInt, or a refused EnableTimer, therefore leaves it switched on but Halted, just as the old code left the caption reading "停止发送". Only after the timer starts does it become On. StopAutoSend sets Off. Close now disables the timer and turns On into Halted, leaving Off alone. A failing tick in ShortMessage sets Off and calls AutoSendSwitched(false) before the message box appears, so the tick can't repeat under a modal box.

The methods get names for what they do: Open, Close, Send, AutoSendTick, StartAutoSend and StopAutoSend. SetOpenButtonEnabled becomes PortOpened and PortClosed, and PortClosed is called after PortOpen_ is cleared so the host sees a consistent state. Close no longer switches the waveform off. That is probably now the window host's job in PortClosed, and I still need to check it. The host interface header, the window host (its relay event now carries details), the form's handlers that call these methods, and every fake host in the tests all have to follow.

Tests should use a fake platform that fails a call both with and without bumping the reported-error count. The key case is a failure with an older error still present, which must give nullopt. Another case pins the write's reason over the clean-up's, and another checks that the open failure's reason is taken before the event is released. For auto-send, tests need to cover Off→Halted→On on a good start, staying Halted after a bad period, Close taking On to Halted, and a failing tick reaching Off before its one message is shown.